When a sysfs file cannot be read, the watch mode of halvane-report should act the same way the one-shot run does. If a device's identity file such as vendor is unreadable, the scan is incomplete. The device would seem to vanish and the fingerprints would look like another machine's. Such a scan must not rewrite the Prometheus metrics file, must not emit JSON lines such as a removal, and must not let a watch start at all. The refusal should be reported at each burst. An unreadable health file should only make that figure "not known", be reported once while it lasts, and still let the scan be written.

The one-shot run already separates two kinds of read failure. When a health file like current_link_speed fails, that figure becomes null or "?", every output is still written, and "shown as not known" is said once. When an identity file like vendor fails, the run exits 1 with nothing written and says the scan is incomplete. The watch mode has to follow the same rule. Otherwise a device whose vendor file briefly fails would drop out of the metrics and out of the JSON lines, or show up as a removal. A later rescan would then bring it back as new, and listeners would see a false remove/add.

To produce these failures in a test I have the sys tree helper's Unreadable. It puts a socket node where the file was, and opening it fails with ENXIO even for root. That is why the expected message carries "No such device or address". Unreadable returns false when the path is too long for a socket address, so each call gets wrapped in ASSERT_TRUE.

The watch test has four steps.

First, the watch starts on a good tree and the metrics file holds 0000:00:1d.0. Then I make that function's vendor file unreadable, plug the hub, and run two bursts. Rewrites() stays 0, the file is byte-identical, and the refusal message appears exactly twice. That checks the message is repeated per burst, not suppressed after the first. The wording is "this scan is incomplete: nothing written for it", which differs from the one-shot phrasing.

Second, I restore vendor by unlinking the socket and writing the file back. I also make 1-2's version unreadable and run two more bursts. That should give exactly one rewrite, with both the PCI function and the new hub's device 1-2.1 in the file. The "shown as not known" line should appear only once across the two bursts. I want it said once while the failure lasts, not once per scan. It also should not re-fire the refusal.

Third, a separate watch in JSON lines mode: with vendor unreadable, a uevent must add nothing to the output beyond the initial present set. In particular it must not produce a removal.

Fourth, a watch started on such a tree must fail Start. Starting from an incomplete baseline would poison every later comparison.

On the implementation side, the decision has to be made before anything is compared or written. The watch's scan has to surface whether any identity read failed. It has to keep the previous snapshot untouched when one did, so the next good scan diffs against real state. It also needs per-file memory of health failures, so each one is said once and reset once the file reads again. The one-shot path's classification of identity and health failures should be shared rather than reimplemented, so the two modes cannot drift apart. Exactly where that lives still needs a look.